Saving a puzzle or freeing its number touches the puzzle record, its clue pieces and its logic records as separate writes. A game stopped partway can leave the library inconsistent. Each such change should land whole or not at all, and the game should finish it on the next start. Tests also need a way to stop the game at any file operation, and benchmarks need a way to count what a flow writes.

Today RecordFile offers Write and WriteMany. Both go through a fresh file that is renamed over the old one, so each call is atomic on its own. A library change spans several files, and that atomicity does not cover the whole change. The journal code already exists, but its entry limit is 16. A puzzle's record, 16 clue pieces and 12 logic records need more, so the limit has to go to 32. Once the journal is whole on the disk, rewriting every file by rename is more copying than the change needs. I want a WriteInPlace that pwrites the records over their slots and fsyncs the file. A stop midway can leave a record half written, so the header comment must say it is only for changes a journal can finish.

For testing I am adding a process-wide FileCallHook. It takes a FileCall that holds the call name, the path and the byte count, and every lstat, open, pread, pwrite, fsync and close announces itself to it first. There is no hook by default. Tests should stop the game at each announced call and check that the next start's recovery leaves the library in either the old state or the new one. They should also count pwrite bytes to confirm that an in-place change writes only the slots it names.